The device table uses far more memory than it should once a fleet reaches many thousands of devices. At that size, growing the table briefly needs about twice its usual memory, and most of each row goes to its own copy of texts that thousands of other rows repeat. Memory use should stay close to what the rows actually need, with no visible change to what the table shows, how it sorts, or how devices are identified. The check column's header box should also get its none/some/all state from the model, kept current as rows change, rather than counting every row on each repaint.

Today m_rows is a std::vector<Row>. Each Row holds one QString per cell, filled in setTexts from cellText, plus a DeviceKey built separately by DeviceKey::fromRecord. So the serial number and MAC are stored twice in every row, and columns such as device type, version, mask, gateway and port hold their own copy of the same few strings in every row. As the vector grows it doubles its array and holds the old and new arrays at the same moment, which is about 15 MB for 16,000 rows, and up to half of the new array can sit unused afterwards. I can't reserve ahead because the final row count isn't known while rows are coming in, so I'll switch to a std::deque. A deque grows in blocks and never copies everything at once. Row access by index still works. sort() rebuilds into a deque too, so its reserve call goes away. std::vector stays in this file for the permutation and newRowOf, so its include moves here from the header.

For the repeated texts I'll rely on QString's implicit sharing. A mutable QSet pool returns a stored copy when an equal text is already there, so every cell with that text shares one buffer. Pooling every column would waste entries on texts that only one device has. So serial number, MAC, both addresses and start time skip the pool, and so do empty strings. The pool stops adding entries at 4096 but still hands out the ones it already has, which keeps an unusual fleet from growing it without limit. When removeRows empties the table, I clear the pool and swap in a fresh deque so a refresh starts from nothing. Whether a full model reset elsewhere should clear the pool too still needs a look.

The key can reuse the row's own serial and MAC cell texts, so makeRow builds it after setTexts from those two strings. That only holds if cellText gives exactly the text that fromRecord derives, so I'll add a Q_ASSERT comparing the two in debug builds. Those two columns skip the pool, so the key shares the row's buffers and never the pool's.

For the header, I'll keep a running m_checkedRows count. setData returns early when the state doesn't change, so the increment only runs on a real change. It adds one when the new state is Checked and subtracts one when the old state was Checked, which handles PartiallyChecked correctly. removeRows subtracts the checked rows in the range before erasing them. The new header role gives Unchecked when the count is zero, which covers an empty table. It gives Checked when the count equals rowCount(), and PartiallyChecked otherwise. Sorting moves rows but leaves their states alone, so the count stays valid. Still to check: any insert or reset path that can create rows already checked, or that clears the table without going through removeRows, must adjust or zero the count. I also need to confirm the view learns about header changes, probably through headerDataChanged.

I'll document the new role next to HeaderCheckRole in the header, along with the deque choice and the pool's purpose.

Tests should check the header state for none, some, all and no rows. They should cover unchecking via PartiallyChecked, setting the same state twice, removing checked rows, and sorting. They should show that pooled cells read the same as before and that the key role is unchanged. Finally, after all rows are removed and the table is filled again, the texts should still be right.